The window-socket test helpers can only talk to a peer once. Tests of a sender facing a peer whose window never answers need a way to drive that peer's listener until it refuses connections entirely. Without that, the full-backlog case can't be exercised deterministically.

Today the helper header declares only TalkToWindowSocket. It connects, writes bytes, half-closes and collects whatever answer arrives. Nothing in it can push a hung peer's listener into the state where the backlog is full and no connection is accepted. That is the state a real sender would meet when many give-up senders pile up. I want a FillWindowLink(ChildProcess&, HWND) declaration. It takes the peer process and the window to address, so the header now needs the windows.h and process.h includes for HWND and ChildProcess.

The subtle part is knowing when "full" is permanent. A backlog found full early may still drain while serving threads take connections. Only after the peer reports that kMaxDepartedServings threads still serve senders who hung up does nothing leave the backlog. So the contract I document is this: it returns true only once the backlog is full for good, and false if it can't get there by the test deadline. A test should pin down that a connect attempt after it returns true is refused.